SAVE and LOAD of a rotor restart file can only be run from the interactive menus, because they ask for the file name on the console. They give back nothing the caller can check. The new Python module needs to save a rotor to a file it names and load one back without that prompt. It also needs to know whether the operation worked, so it can report failures. The console messages and behaviour for menu users must stay exactly as they are now.

Right now SAVEROT and LOADROT each call askFileName with "Enter filename^" and do all their work inline on the name returned. Every failure ends in a plain return after a console message. For SAVE those failures are a non-empty restartRefusal, an OutFile that will not open, or closeWritten failing. For LOAD they are a missing file or an incompatible format. A caller without a console cannot pass in a name, and it cannot tell a failure from a success. The Python Rotor class needs both.

I'll split each command into two parts. The menu entry point still prompts and then hands the typed name to a worker, saveRotorFile or loadRotorFile, which takes a Context and a name and returns bool. Each early return becomes return false, and the normal end returns true. For LOAD, the true comes after presetDesignInputs. I'm keeping the console messages inside the workers rather than returning error strings. The module already collects console output through its message capture, so the wording stays in one place and menu users see the same text. SAVE's note about the external slipstream still prints only on success, when slipProfileCount is at least 2.

One edge case: LOAD reports success even when the loaded rotor finds no solution at its operating point. The rotor has been replaced, and that "no solution" message is only informational, so true is correct and the header comment should say so. The header needs declarations for both workers and an include of <string>. Tests should check a few things. A refused rotor leaves no file and returns false. A missing file on load returns false and leaves the state untouched. A save followed by a load round-trips and returns true. The menu commands still print the same lines as before.